There is no way to look at the lattice in ParaView today. Users want a command-line option that writes per-site substrate concentrations and population sizes every N generations, as a time series ParaView can load, so they can watch how the simulation develops in space.

The processor header already holds the run-wide output objects as owned pointers: history, the population templates and the substrates prototype. A periodic lattice snapshot belongs beside them. I add a forward-declared VtkSeries and a std::unique_ptr member, vtkSeries, that stays null unless --vtk N is given. That keeps the header free of the output include and keeps the cost to zero when nobody asks for snapshots. The alternative is a plain period integer checked inside step, but then the processor would have to own the file writing and the .pvd index. A separate object can hold its own period and state.

main parses N, rejecting signs, zero and anything above 1000000000, and creates the series before set-up. setUp records once the lattice exists. step records after generation is incremented. Both use generation - 1. Tests should check the periodic file names and that nothing is written without --vtk.